Each service's main function repeats the same startup and shutdown sequence around its own glue: protobuf version check, command-line parsing, loading service files, blocking stop signals, applying options, starting the HTTP server, running, then shutting down in the right order. The HTTP server is also configured through global digest and HTTPS strings and handled as a raw daemon pointer. We want the device service to state only what is specific to it (its API name, options, loop and glue) and share the common lifecycle, so the shutdown order is defined in one place.

Today the device main does everything itself. It calls GOOGLE_PROTOBUF_VERIFY_VERSION, builds the options description with describeDeviceOptions, and returns early if parseCommandLine or loadServiceFiles produce an exit code. It then blocks stop signals, applies the service options, and builds an EventLoop, a StopSignalWatch and a deviceProtoGlue as locals. Because the HTTP callbacks are plain functions, the glue is published through a file-level pointer, which needs a cppcheck suppression. After that it starts the daemon with httpServer, returns 1 on a null daemon, runs the loop, calls theGlue.shutdown() and finally stopHttpServer. Most of this sequence is probably duplicated in the other service mains, and the only device-specific parts are the API name "deviceapi", the ubus socket option, and the loop and glue.

I am turning the device main into a ServiceProgram subclass that runService drives. The subclass returns "deviceapi" from apiName, forwards describeOptions to describeDeviceOptions with its own ubusSocket member, and builds the loop, stop-signal watch and glue in start(). These are held in std::optional because they can only be built after option parsing and signal blocking, and the ubus socket path is not known until then. start() returns std::nullopt, which means go on. run() runs the loop, and shutdown() calls theGlue->shutdown(). The comments about the main thread running the bus work and about answering waiting requests move along with those pieces. The global glue pointer and its suppression go away, because runService captures the glue by reference in lambdas given to HttpServer.

Ordering is the edge case that matters. The StopSignalWatch must be created after blockStopSignals, and runService calls start() after blockStopSignals and applyServiceOptions, so that holds. At the end, runService calls program.shutdown() before server.stop(), which matches the old order of theGlue.shutdown() followed by stopHttpServer. The HttpServer is a local in runService while the program lives in main, so the server goes before the glue and no request can reach a destroyed glue. A server that fails to start still returns 1.

The other mains need the same conversion, and the tests that touched the digest globals have to build HttpServer with settings instead. They already do this. A test should check that device requests still route under "deviceapi", that a start failure exits with 1, and that requests waiting at shutdown are answered before connections close.